The header for due reminders declares a separate per-reminder due check next to firstDue. That check seems to be a second copy of the due rule, which firstDue works out on its own from the file's bytes. Keep one definition of "due", documented where callers look.

The header now declares isDue(date, time, now). Its comment defines "due": the day is before today, or the day is today and the clock, to the second, is past the reminder's minute, so 14:30 rings from 14:30:01. firstDue does not call isDue. It returns walk(fileBytes, momentKey(now)).due, which compares moments in its own way. That leaves two statements of the same rule. They can drift apart, and a caller could trust isDue while the scanner decides differently. I still need to check the whole project to confirm that isDue has no other callers or tests.

I am removing isDue from the header and the implementation rather than routing walk through it. walk reads raw bytes and stops early, so building a QDate and QTime for each line only to call isDue would add work for no gain. The due-rule sentence moves into firstDue's comment, so the contract stays written down. Tests should keep pinning down the 14:30:00 versus 14:30:01 boundary, and check that a reminder dated yesterday is due whatever its time, both through firstDue.